Opening a large log in the viewer is sluggish. The app shows up to 16 MiB of the log's tail, and that whole text goes to the page in one piece, so both the window and the page stall noticeably. The view should open quickly while still showing the most recent output.

Right now kLogViewBytes caps the view at 16 MiB of tail text. The whole answer crosses the bridge to the page as one JSON text. That costs the window and the page roughly 50 to 200 ms per MiB, so 16 MiB can mean seconds of stall. The simplest fix is to lower the bound to 4 MiB, which keeps the cost to a few hundred milliseconds at worst. Streaming or chunking the text would take more work, and the note already points users to "Open folder" for the full log. I will write the reason into the comment so nobody raises the bound again without knowing the cost.

The example in the log_view_note comment changes to "last 4.0 MiB of …". Anything that hard-codes 16 MiB, such as tests, page text or docs, probably needs a look. A test should check that a log over 4 MiB is trimmed to its last kLogViewBytes bytes with the note stating the right sizes, and that a log at or under the bound comes through whole. Trimming must also not split a UTF-8 sequence at the cut.